The upgrade package module still opens a file dialog itself, which ties package handling to Qt widgets. Choosing a file belongs with the UI code. Package preparation and judging should stay free of widgets, so that the upgrade logic stays separate from the interface and is easier to test.

Right now preparePackage(QWidget*) logs the application directory and picks a translation context from the parent's class name, falling back to "MainWindow". It then shows a QFileDialog filtered to zip files. A null file name returns with cancelled left at its default. Otherwise it clears cancelled and unpacks into packageFolder(). That one function is the only reason this file includes QFileDialog and QWidget. The rest, unpackPackage, checkPackageFiles and judgePackage, works only on paths, bools and ints.

I'll move the dialog-driven part into a UI-side chooser and keep unpackPackage and judgePackage here. Leaving a widget-optional overload in place would keep the dependency, so I drop the function outright. The main window then includes the new chooser alongside formabnormal and formupgrade, which move under ui/, and the rule headers go to device/. Callers of preparePackage still need a look. The cancelled flag, the translated strings and the unpack call should behave the same after the move. A test should call unpackPackage and judgePackage on a prepared folder with no GUI at all.